Every request currently formats its start time as local-time text the moment it starts. That means reading the local time zone, which costs a file read and several fresh pages even for requests that never write a journal. The text should be produced only when something actually needs it, and at most once per start. The start line must still show the time zone that was in force when the start was recorded. This has to hold even when a configured ENV setting changes TZ afterwards.

Right now journal_mark_start turns the given time into text straight away with local_time_text and stores it in g_journal.start_time. The journal tests read that field directly. The conversion loads the zone data, and most requests never write a journal, so I want to defer it. My plan is for journal_mark_start to record only the raw time_t in start_clock, clear start_time and set a pending flag. A new accessor, journal_start_text, then makes the text on its first call and returns the cached string after that. journal_write uses the accessor for the start line. The reset path also has to clear the new fields.

Deferring creates one real hazard. put_environment can set TZ from a config line like ENV=TZ=Asia/Tokyo, and a later formatting call may reload the zone. The start would then be shown in the wrong zone. Simply forcing the text out in config_load would throw away the saving. So put_environment calls journal_start_text just before it calls setenv or unsetenv. Any change to the environment then fixes the start text first, and it only costs the zone read when ENV lines are actually configured. Calling journal_mark_start again has to start over, so a fresh start is formatted in whatever zone applies then.

In the existing test, reads of g_journal.start_time become calls to the accessor. New tests should pin down four things. The field stays empty right after marking. The first call gives the UTC text. A later TZ change does not alter the cached text, while a fresh mark does. The last test sets TZ to UTC, marks, runs config_line with a TZ setting, and checks that both the accessor and the written start line still show UTC. Each test should unset TZ afterwards.